The drive-setup form tests repeat their own setup. Several test files each keep private copies of the cascade list names, the result-display widget names, the load-error and drive-incompatibility messages, and small helpers that pick a configuration down the lists. The copies sit in separate anonymous namespaces and already differ slightly, and every test spells out long parallel arrays of list names and entries. The shared test fixture should offer one way to configure a system by position, press a button, choose a gearhead and check a single message. It should also hold the shared names and texts once, so that tests stay short and in agreement.

Today the fixture's helpers take names as const char*: list, label, box, widget, items, text, hidden, enabled and pick. Its only multi-step helper, pickPath, needs the caller to pass a list of names alongside a list of entries and asserts their sizes match. The other test files don't use it. The project-file tests define their own pickAll and kLists, and the motor-options tests define configure with a technology argument plus a kFromDrive list. The cascade tests keep kResultDisplay and kDrivePrompt. Button presses are static_casts to QPushButton followed by click().

The cascade order is fixed by the form, so I'd rather tests say only what they choose, by position, with empty strings meaning "leave this list alone". A single kCascadeLists in fixture order, from cmbMotor_Tech through cmbFeedback_Cable_Length, makes configure a short loop. It asserts that entries are no longer than the list and skips empty entries. This is better than keeping pickPath's name/entry pairing, which is what every copy already reimplements. The price is padding with "" where a list is skipped, as in the QDM case where cmbWinding and cmbCable_Option stay untouched. For common systems I'll add named prefixes (kLmServo, kKxServo, kSxStepper, kCtDirectDrive) that tests can extend, for instance configureServo becomes kLmServo plus 460VAC and the feedback cable length. Their contents come from the entries the tests already use, where they exist.

Switching the helpers to const QString& lets the loops over kCascadeLists and kResultDisplay pass QString straight through, without toLatin1().constData(). Streaming into gtest then needs toStdString(), both in child's EXPECT_NE and in pick's failure message. Existing string-literal callers still compile through the implicit QString conversion.

I'll also add three helpers. click looks up a widget, qobject_casts it to QPushButton, asserts that it really is a button and clicks it, which replaces the unchecked static_cast. chooseGearhead finds frmGear through Forms::find, chooses the code in cmbGear, clicks cmdDone and processes events. That needs shell/Form.h. expectOnlyMessage asserts that the message box recorded exactly one prompt, and checks its buttons and that its title is kTitle. kTitle, kDrivePrompt, kKeywayMessage and kLoadError move into the shared file so that every test compares against the same text. The declarations in the fixture header have to change to match the new signatures and declare the constants. I still need to check what that header currently exports.

The other test files then drop their private copies: kLists, pickAll, the local configure and kFromDrive, kResultDisplay and kDrivePrompt. They also drop the QPushButton include wherever it was only used for the cast. Call sites turn into configure({...}) calls. Any test that relied on the old configure skipping an empty technology string now passes "" in position zero.

The tests themselves should show the refactor is behaviour-neutral. Rewritten cases such as the QDM part number "QDM1302AM2ECB" and the stepper "SX231B-SFC" must still pass, which checks that positions line up with kCascadeLists. A wrong index would show up as a pick failure naming the list and its items. Because configure asserts the entry count against the list, an over-long entry list fails loudly instead of reading past the end.